When standard output is redirected to a file but someone is at the terminal, the overwrite question echoed to them on the error stream does not say which file it is about. This should be fixed, and the touched sources should also be brought back in line with the project's formatter.

In the Windows console, `read_keys_from_terminal` opens "CONIN$" with `CreateFileA`. Its arguments are wrapped and aligned under the opening parenthesis, which is not how the formatter lays out this assignment. The formatter wants the break right after the `=`, with the whole call indented on the next line. Here I only re-wrap that call. The arguments and their order stay exactly as they are: read and write access, shared read and write, `OPEN_EXISTING`, no flags, no template. The later `INVALID_HANDLE_VALUE` and `GetConsoleMode` check is left alone, so nothing changes in how keys are read or when `key_from_console_` is set.

The behavioural work is on the POSIX side. There, the console keeps the whole previous line of standard output next to the current partial one. When it echoes the question to stderr, it puts that earlier line in front. The same formatting pass also reflows a few other files and the tests. I should still check whether the Windows console echoes the question anywhere and would need the same preceding line. No test targets this file, since only its layout changes. A clean formatter run and an unchanged build are what matter here.